The status composer is laid out as if a phone keyboard were always on screen. A grey panel fills the bottom, the picture and privacy bar floats above it, and the privacy choices drop down into that dead space. On the desktop there is no on-screen keyboard, so the panel just wastes room and leaves the composer looking broken. The bar should sit at the bottom and the text should take the space above it. The album button should match the photo button's icon. When a post succeeds and the screen closes, the user should get a brief confirmation.

Right now viewDidLoad reserves a strip of KeyboardHeight at the bottom of the view with a plain QWidget painted light grey, and its comment calls it the place where the keyboard stands on a phone. m_buttonView is placed directly above that strip at height() - KeyboardHeight - BarHeight. m_publicRangeTableView opens just below the bar's bottom edge, so on a phone it would cover the keyboard area. On a desktop none of this applies: the real keyboard is on the desk, so the grey panel is dead space and the text area is shorter than it needs to be.

I'm taking out the panel and the KeyboardHeight constant and anchoring m_buttonView at height() - BarHeight. Once the bar is at the very bottom, the privacy list can't open below it any more; it would fall off the view. So it opens above instead, at m_buttonView->y() - PrivacyListHeight, keeping the same x, width and PrivacyListHeight. I could have kept some reserved bottom space and pushed the list into it, but that brings back the wasted area, so opening upward is the cleaner choice. If the window is shorter than the bar plus the list, the list's top goes negative. The composer is probably always tall enough, but I'll check that against the smallest window size.

While I'm in that area, the album button uses the "photo-square-placeholder" picture at 18 by 18, which looks like a missing image next to the photo button's recentphoto_btn at 20 by 18. I'll switch it to "album_btn" at 20 by 18 so the two buttons match. I still need to confirm that the album_btn picture exists among the resources Pictures loads.

For the confirmation I'm adding a small shared notice: a rounded dark label placed near the bottom of the window, which fades out by itself and can be used from other screens, such as the share screen. closeScreen is the right place to call it, because the screen only closes after the site accepts the post. The m_closing guard already stops a second call. The notice has to be parented to the window, not to this controller, because the controller is about to be popped off the navigation stack and its children would go with it. The helper takes the anchor's window(), replaces any notice already showing, and uses a QPointer guard so that deleting the label during the fade is harmless. PostedText is the message, and I need to check that it is declared where this file can see it.

The screenshot tests should pin down the new layout. For the empty composer, the bar sits flush at the bottom, nothing is painted beneath it, and the focused text shows its prompt. The privacy shot should show the list opening above the bar and ending exactly at its top edge. A notice shot should show the label centred near the bottom of the window, sized to its text but held within the side margins.